The `orcactl devices` command lists the camera's interfaces that the host exposes, such as the capture path and the device name. It sits at the top level, though, while every other host-related action (start, status, plug, unplug, button) lives under `host`. The listing belongs with those commands and should become `orcactl host interfaces`. That keeps the command set consistent and easier to discover. The device-host tests need to call it by its new name.

The device-host tests call `Orcactl("devices")` in three places. The first test checks that the listing has a `capture  ` line whose path starts `\??\USB#VID_3C5E&PID_0752#` and ends with `}  Orca 2270 USB Camera`. The second test takes the device path from that line so it can unplug the camera. After the unplug, the same test expects the word "capture" to be gone from the listing. The subcommand is moving under `host` as `host interfaces`, so each of these calls has to use the new spelling. Otherwise they fail against the new argument parsing, probably with a non-zero exit code.

The output format stays the same. Only the command name changes, so the existing assertions on `run.out` still apply as they are. Keeping them unchanged is the point: they confirm the renamed command prints exactly what the old one did. Elsewhere in the project I still need to look at the argument dispatch and usage text for the rename. I should also decide whether `devices` gets removed outright or kept as an alias, and any help output or docs that mention `devices` need a look. The tests should pin down that `host interfaces` exits 0 and shows the capture line while the camera is plugged in. It should also stop listing capture once the camera is unplugged. The separate bitmap-row test that lands alongside is unrelated to this rename.